File parsing and the fuzzy candidate search each describe and compute their thread split separately, with two look-alike settings (`Bolme`, `Paylastirma`) and two slightly different part-count formulas. One shared description and one rule for the number of parts is wanted, so the two cannot drift apart.

Today `parca_baslari` takes the smaller of `is_sayisi(en_cok)` and `boyut / max(en_az, 1)`, which can be zero. The search computes the same minimum from `Paylastirma` but clamps it to between 1 and n. The two structs hold the same two fields. I move `Bolme` next to `is_sayisi` and `IsGrubu` and give it a const method that returns the part count, never below one. Since the divisor `max(en_az, 1)` is at least 1, the quotient never exceeds the total, so the search's upper clamp to n is no longer needed. The 4 MB and 65,536 defaults become named constants beside each caller, and `Paylastirma` goes away. Headers, callers and the search test then take `Bolme`.

While here, I tidy `hepsini_calistir` into a single if/else: wait on the group if it started, otherwise run the rest inline. Its behaviour stays the same. Tests should check that the search results still match the single-thread search for several splits, including the default, and that a tiny total yields one part.